Window capture and "capture the last area again" are on their way, and the settings can't hold what they need. The user has no way to choose whether a window capture includes the window manager's frame (title bar and borders). The app also doesn't remember where the last area capture was, so it can't be repeated. Both values should be saved with the other settings and survive a restart. Older settings files should still load, with the frame included by default. If a saved area can't be read, it should be dropped without losing the rest of the settings.

Right now AppSettingsPayload::encode writes a flat JSON object of every value, and decode reads it back. Missing optional flags fall back through helpers like flag(). Shortcuts are handled in two passes. Every action in allShortcutActions gets its stored key or else defaultShortcut. A second loop over optionalShortcutActions adds captureAreaText only if the user stored one. Shortcut.h is collapsing these into one allShortcutActions array, which now also holds captureWindow and captureLastArea. So the second loop stops compiling, and the first would insert empty defaults for the optional actions. I'm merging it into one loop. An action goes into the map only when it is stored or has a non-empty default. An unbound optional action stays absent, and the lookup for captureWindow or captureLastArea returns an empty Shortcut. HotKeyController already skips empty shortcuts through isEmpty, which replaces isUnset.

For the new values, includeWindowFrame is a plain bool that defaults to true. It is written always and read only when present, and a missing or malformed value reads as true. That keeps older documents working. lastCaptureArea is different: it is application state, not a preference. I'm encoding it only when it is set. On decode I'm handing the raw value to LastCaptureArea::fromJson and accepting nullopt instead of routing it through the required-field reader. That way a bad area can't fail the whole document and reset everything to defaults. I still need to check that fromJson rejects zero sizes, a missing screenFrame, a negative screenId and non-object values.

The setters differ for the same reason. setIncludeWindowFrame goes through assign like the other preferences. setLastCaptureArea compares, stores and calls persist() directly, with no changed() signal, since no settings view shows it. restoreDefaults resets includeWindowFrame. It doesn't touch the remembered area, because that isn't a preference.

Tests should cover these points:
- A full round trip with the frame off and an area set. The stored key count rises from 24 to 26.
- A pre-existing document loads with the frame on, no area, and empty captureWindow and captureLastArea shortcuts.
- Each unreadable area form is forgotten while the other fields, such as fileNamePrefix, survive.
- The unknown-shortcut test can no longer use "captureWindow", since it is now a real action, so it needs some other unknown name.